A boss can now have separate lines, each with its own kill timer. Recording a kill on a line, or clearing one, should be undoable and redoable from the grid, like a kill on an ordinary boss row. Today such changes cannot be taken back.

The undo commands in this file cover whole boss rows. DeleteRowCommand and the command declared next to it keep a flag, m_done, that starts true, so the first redo, which QUndoStack calls on push, does nothing: the change has already been made when the command is pushed. A line's state lives outside the table, in the line board, so a row snapshot cannot restore it. I want a small command that holds the row id, the line id, the state before and the state after. Undo and redo hand one of those states to a put callback. The controller supplies that callback, and it writes the state and saves the lines. That keeps this file free of any knowledge of the line book. The first redo keeps the same skip, using std::exchange. The isOn query lets the controller tell whether the top of the stack belongs to a given line, for the line menu's undo entry.

Elsewhere, the controller's rememberLine probably pushes nothing when the state did not change. The kill path then needs its line-recorded hook set and cleared, and the line menu needs its entries. A test should check that the push leaves the state alone, that undo restores the before state, and that redo brings back the after state.